In the Besweet test that refuses an over-long target path, the loop over target/message pairs is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's layout so the file passes a format check and later edits yield clean diffs. Test behaviour must stay the same.

The test RefusesATargetPathTooLongBeforeAnyWork loops over a braced list of two std::pair values. One pairs a path under a deep folder with "the path is too long: ". The other pairs a 256-byte file name with "the name is too long: 256 bytes, at most 255". Right now the structured-binding header and the initializer list sit on separate lines, each pair on its own line with a hanging indent. That is probably a hand wrap, or a wrap for a narrower column limit than the formatter now uses. Its output starts the list right after the colon and lines the later pairs up under the first pair.

I am only reflowing whitespace. I am not adding a named array or vector of cases. That would read better, but it changes structure for no behavioural gain. The tokens, the pair order, the fill computation with PATH_MAX and the expected exit code of 1 all stay as they are. The test should pass exactly as before, and the format check should accept the file.